Big JPEG uploads are now stored the way WordPress stores them: the upload is kept and a copy scaled down to fit 2560 × 2560 is what the attachment shows. The media responses do not follow yet. The smaller sizes are named after and measured from the scaled copy, the guid points at the scaled copy, and `media_details` has no `original_image`. The responses should match WordPress. Sizes take their names and dimensions from the upload, `full` is the scaled copy, and the guid keeps the upload's address. Clients that compare against real WordPress depend on this.

Right now `MediaDetails` builds everything from `item.file`, `item.width` and `item.height`. It takes the stem and extension of the stored file name. For each rule in `kSizes` it runs `ResizedSize` on the stored dimensions and names the copy `stem-WxH.ext`. It reports `item.fileSize` as the file size. `DescriptionHtml` does the same for the medium image, and `RenderMedia` uses the stored file's URL for both `source_url` and the guid. That is correct while the stored file is the upload. Once a big picture is stored as `name-scaled.jpg` with the scaled dimensions, though, the sizes come out as `name-scaled-300x200.jpg`. WordPress names them after the uploaded file and computes them from its dimensions, so for a 3000 × 2000 upload the medium is `name-300x200.jpg`.

I want a single notion of "the picture the copies are made from". If `item.originalImage` is empty, that is the item's own file and dimensions. Otherwise it is the folder of `item.file` plus `originalImage`, with `originalWidth` and `originalHeight`, and each falls back to the stored dimension when it is missing. Both `MediaDetails` and `DescriptionHtml` should then use one helper to build the `stem-WxH.ext` name from that source, rather than each repeating the rfind-dot logic. The size entries keep the URL form `Folder(item.file) + file`. The upload and its copies share a folder, so this stays correct. `full` keeps describing the stored file, meaning the scaled copy and its dimensions.

File sizes need some care. `item.fileSize` belongs to the bytes that were uploaded, so it is the original's size. The smaller sizes are already estimated by area, and that estimate must now divide by the original's area and not the stored one. The top-level `filesize` is the exact value for an unscaled item. For a scaled item no real scaled copy exists, so it gets the same area estimate at the stored width and height. I compute the estimate in doubles throughout. The old divisor was an `int` product of width and height, which is uncomfortable for large pictures. The estimate is clamped to at least 1, as before.

`original_image` goes into the details only for scaled items. It goes last, after `image_meta`, because WordPress appends it at the end and the JSON keeps insertion order. In `RenderMedia` the guid should hold the upload's URL whenever `originalImage` is set, while `source_url` keeps pointing at the stored file. `MediaFromSeed` should read `original_image` so seeded shops can describe scaled pictures. It does not read original dimensions, so a seeded scaled item falls back to the stored ones. That is acceptable, but the fallback has to exist. Items without width or height still take the early return, so non-images are untouched.

Beyond this file, `MediaItem` needs `originalImage`, `originalWidth` and `originalHeight`. The upload code has to fill them in and treat the original's file name as taken when it picks a new name. It should also give a number to names that already look like resized copies, so that `foto-scaled.jpg` cannot collide with a generated copy. I should still check whether anything else reads `item.file`, such as deletion or file serving, and needs to know about the original.

The test should upload a 3000 × 2000 JPEG twice under a name that needs cleaning. It then checks the things this change is meant to fix. `file` and `sizes.full.file` are the `-scaled` name at 2560 × 1707. The medium is `stem-300x200.jpg`. `original_image` is the upload name and the last member. The guid is the upload URL and `source_url` the scaled one. The second copy gets `-1` across all of these names. It also covers a name that looks resized, which gets a number, and a TIFF upload that has no `file` in its details.